The program reads and writes QuakeWorld QWD recordings but cannot convert MVD recordings, which share most of QWD's server messages. MVD support, selectable with the game letter M, is wanted. It should reuse QWD's message encoding, including single projectiles of `nails`, so the two formats do not drift apart and MVD's `nails2` gets correct output.

Today the QWD header exposes two things. One is qwd_encode_block, which writes a whole `sblock` into a buffer. The other is the per-message writers, such as write_qwd_nails. The dispatcher that picks a writer from a message's hint, write_message, stays inside the encoder's unnamed namespace. The nail writer, write_nail, sits behind write_qwd_nails, so nothing outside QWD can write a single message or a single nail. An MVD writer needs exactly these pieces. Its blocks hold the same server messages one at a time, and its `nails2` carries nails in the same packed layout.

Rather than copying the dispatcher and the nail packing into the MVD code, I'll add thin public wrappers. qwd_write_message forwards to write_message, so a comment node still writes nothing and a `serverdata` updates `written` just as it does in qwd_encode_block. write_qwd_nail forwards to write_nail. On the decode side, decode_qwd_nail_fields is exposed for the same reason. Beyond the wrappers, I need to add the MVD error codes and renumber the codes after them, and extend the error table, the help text, the game-name table, the format row and the benchmark. The tests should pin the shifted error codes and check that an MVD round trip gives the same messages QWD would.